The paths, options and CLI test suites carry several cases that no longer earn their place. They pin down trailing-separator handling in `dupDirectory`, keeping a preset module name, not cutting very long output names, the full set of option defaults, and the exact error for a file missing its second track chunk. Drop these cases so the suites stay focused without losing the coverage that matters.

The paths test file now checks `dupDirectory` directly. It expects that "out" gains a slash, that "out/" and "C:\out\" stay as they are, and that an empty string becomes "./". It also has two separate `makeOutputName` cases. One checks that a module name already set with `setNameField` ("Title") is not overwritten. The other checks that a 600-character base name under "dir/" comes out whole as "./" plus the base plus ".xm". The table-driven OutputNameAndModuleName test already runs `makeOutputName` over many inputs and compares both the output path and the 20-byte module name. So these stand-alone cases probably add little or duplicate coverage elsewhere. I still need to confirm that each behaviour is covered somewhere else, or that dropping it is intended.

I am removing these three tests along with the matching cases in the other suites: the "defaults" entry in Options.EachOption and Cli.MissingTrackChunkIsAClearError. I am not rewriting them. The table tests and the remaining CLI tests keep the main paths covered. After removal, the namespace and the end of the table test must still close cleanly. I also need to check whether `dupDirectory` or `setNameField` is now unused in the tests and whether any includes can go. Nothing new needs to be tested. The test binary just has to build and the remaining cases must pass.